The Preferences dialog can set file associations: it writes a desktop entry and a MIME package for the user so the desktop opens the chosen file types with Quillmark. Nothing takes them away again. These files stay after the program is uninstalled, and a user who changes their mind has to delete them by hand. We want a Remove Associations button that undoes Set Associations. It should confirm when it succeeds and give the reason when it cannot remove a file.

Right now the header offers setAssociations but nothing that removes what it writes. It writes the two files named by kDesktopFileName and kMimePackageName under the data directory and runs the database refresh through a RunProgram. desktopEntry and mimePackage build their text with no parameter for which extensions to include, so both probably cover every entry in kAssociations. That looks wrong, because setAssociations already takes the ticked extensions. I'll give both builders an extensions vector that defaults to a new allAssociationExtensions(), so callers that pass nothing behave as before and setAssociations can pass only the ticked types. Then unticked types are really left unclaimed.

For removal I'll add removeAssociations(dataDir, run). It deletes the same two files and runs the same refresh. It returns an empty string on success, or a reason when a file is still there. I return a string rather than a bool because the dialog should show the reason through prompter.warn, and it shows kAssociationsRemoved otherwise. A file that is already missing should count as removed, not as a failure. The dialog code pulls out dataHome() and runner(s) so both buttons share them. Tests should point XDG_DATA_HOME at a temp folder and check three things: only the ticked globs appear in the files, Remove deletes both files and reports success, and a second Remove is still fine.